Our tests that check a refused state load leaves the plug untouched are spread across files. Each one builds its own VST plug class or snapshot helper, and they overlap. The adapter suite checks a truncated bank against the Fixture plug. The state-rollback suite does its own refused-chunk checks on a private two-parameter plug. The preset-file suite keeps its own snapshot function. I want one shared eight-parameter VST test plug and one state fingerprint behind all of these, and no duplicate rollback test, so the guarantee is checked in one place.

The adapter test FailedBankLeavesEveryPresetAsItWas sets master, switches to slot 1, changes mode, and takes a bank with effGetChunk. It then renames the preset, moves master and switch, and feeds every truncation of the bank back through effSetChunk. It checks eight parameter values, two preset names and the current index by hand, and finally loads the whole bank. The StateRollback suite already has RefusedSetChunkChangesNothing. That test compares a whole-state fingerprint before and after a table of refused chunks, and its plug holds three named slots and a live value beyond a parameter's minimum. The preset-file suite has a local Snapshot that does roughly what torva_test::Fingerprint does.

Keeping the adapter test would leave a second, weaker check. It compares a hand-picked list of fields and could miss a slot's chunk bytes or whether a slot is initialised. So I'm dropping it rather than rewriting it onto the fingerprint. The rollback suite is the place for this guarantee. The bank test's truncation loop probably still needs a look to confirm the rows there cover truncated bank data. If they don't, the cases belong in that table.

For the rollback suite, the private RollbackPlug gives way to the shared eight-parameter VST plug, set up with three slots, chunks and the 1-1 layout. Gain and Tone become named indices for Master and Middle. The comment on the out-of-range value needs updating, because Master's range turns -0.123 into -24.92. The guard that the live value really sits below the minimum should stay. PresetFiles switches from its own Snapshot to Fingerprint.